When Zentrel runs with no screen, on Qt's offscreen or minimal platform, any message box opens a modal dialog that nobody can see or answer, so the run hangs. It should report the message on stderr and carry on, answering questions with No.

Today QtDialogs::messageBox always builds a QMessageBox, makes it application-modal over the active window and waits for a button. That works on a real display. Under QGuiApplication::platformName() "offscreen" or "minimal" there is nothing to click, so start-up or any later warning blocks the run indefinitely. I check the platform name directly because it is the only thing that says no one can answer. I fall back only when the presentation mode is automatic, so a caller that wants the box drawn anyway, probably for tests of the dialog itself, still gets it.

In the fallback I print "zentrel: title: text" to stderr and flush it, so the message is not lost. A Buttons::YesNo question answers Answer::No and says so in the line. No is the choice that changes nothing, such as not creating a file. Anything else returns Answer::Ok. A test should run under the offscreen platform and check that the call returns at once, that the answers are No and Ok as described, and that stderr carries the message.